The settings store still owns the cell-correction record, unlike every mode. It keeps a special [CellEmnParam] section, a public HaveCellEmnParam flag and its own get and set calls. Every mode instead owns its section and registers it with the store. This special case ties the records layer to the instrument's cell-correction type. It also blocks anyone else from registering a section of that name. Cell correction should own and register its section the way the modes do. Settings.ini must stay byte-for-byte the same, with [CellEmnParam] still written last. Callers and tests should reach the record through the same style of accessor the modes use.

Today TSysSettings holds a TCellEmnParam member cellEmn_ and a public bool HaveCellEmnParam. It also has a private CellEmnFields table listing Waves, Cells as SampleCellCount/SampleCell, and FCellEmnONOFF with a default of false. ReadAll reads the HaveCellEmnParam key from [Basic] after the registered sections' Have keys, then reads [CellEmnParam] after their bodies. WriteAll mirrors that order. GetCellEmnParam copies only the two lists and the switch, leaving the caller's RefPos alone. SetCellEmnParam copies the same three fields and sets the Have flag. RegisterSection refuses the name kCellEmn because the store owns it. So the header has to include instrument/cell_emn_param.h, which is the odd coupling.

Modes already solve this. Each one has a settings section and a small accessor, such as SpectrumSettings(s).Get/Set/Have. RegisterModeSettings registers them in a fixed order. I want cell correction to follow that pattern through a new instrument/cell_emn_settings.h. It will provide a CellEmnSettings(store) accessor and a RegisterCellEmnSettings function. Then the store loses the member, the flag, the field table, the get/set pair and the reserved-name check.

There is one wrinkle. The old getter fills the caller's record in place and keeps its RefPos, while the modes' Get returns a whole record. A plain Get would hand back a default RefPos and could quietly change the cell-emendation form's behaviour. So the accessor needs a GetInto(TCellEmnParam&) that keeps the old partial copy semantics. Set also has to mark Have, as the old setter did. I could keep a forwarding getter on the store, but then the records layer would still know the type, which defeats the point.

Byte-for-byte file order is the main edge case. The old order is the mode Have keys, then HaveCellEmnParam, in [Basic], then the mode sections, then [CellEmnParam]. ReadAll and WriteAll already read and write every Have key before any section body. So registering cell correction last in RegisterModeSettings reproduces exactly that order. I'll comment there that it must come after the modes. The Have key name and the field table must move over unchanged, including the false default for the switch. A fresh install must still give an empty Waves list and Cells equal to {1}. That {1} probably comes from the Cells field's default, which needs a look when I move the table.

Callers need updating. TFormCellEmendation's constructor reads the record only when Have is set, and saveParam sets and saves it. Both switch to the accessor. The settings-sections round-trip test copies the record between stores and changes the same way. The header comment in sys_settings.h should say the store now keeps only [Basic] and the channel colours.

In this test file I replace every direct use with the accessor. It should still prove several things. A fresh store reports Have false and gives the defaults. A written record reads back with RefPos untouched, which is the existing check that back.RefPos = 9 survives. The switch written as on ends up off after the main window's shut-down write. The Have flag stays true across that. The round-trip test guards the byte order.